The idle test for the record view does not really cover two places. The tab sweep lets the Sentence tab slip through. That tab opens the sentencing library's own window instead of a page, so the sweep only logs it as "not shown". The final check also forgives up to two skipped tabs, which would hide a real regression. The editor-window cases cover opening an existing suicide test but not starting a new one through the questionnaire. Every visible tab and the new-test questionnaire should be checked for staying quiet while idle.

Right now the tab sweep walks every enabled and visible tab in pgctrlInmateRecView and clicks it with clickTab. If that returns false it logs "tab … not shown" and moves on. At the end it only requires visited to be at least tabs->count() - 2. That bound counts disabled and hidden tabs too, and it gives a free pass to two tabs that never got counted. The Sentence tab is the one I know always falls into that gap: clicking it brings up the sentencing library's own window, and when that closes the record view is back on Info. So clickTab reports failure, and nothing about the state after that window closes is ever measured.

I want the sweep to be exact. I'll keep a second counter, shown, which goes up for every tab that passes the enabled and visible filter. The final check becomes QCOMPARE(visited, shown). That way any tab that silently fails to come up breaks the test, and the check no longer leans on the arithmetic of count() - 2.

For tiSentence I don't want to fake a tab visit. I'll state what really happens. clickTab should return false, and ActiveTab() should be tiInfo afterwards. Then I count idle activity on the view with countWhileIdle and tag any noise as "Info after Sentence" so a failure says where it came from. That case counts as visited, and the loop continues. I could instead leave Sentence out of shown, but then a change where the library window stops returning to Info would go unnoticed. Asserting the return to Info pins that behaviour down. It does rely on the sentencing window closing by itself during the test run. I should check how clickTab copes with that window, since the existing code already gets a false back rather than hanging.

The second gap is a new suicide test. The existing "suicide test" row covers the existing-test path. A new test goes through three modal steps: a choice dialog, a questionnaire picker, and then the questionnaire. I'll add a "new suicide test" row. It navigates to tiClassification and sets dm.xsSuicideTestAccess to "FA" so the action is allowed, then executes actSuicideTest. The whenModal handlers are nested, each one armed on the window it expects the next modal to come from, with the same 20000 timeout. On the choice dialog I click "New Suicide Test". On the picker I select an entry in cbTemplate with a Down key press, require the text to be non-empty, and click OK. If the picker is still visible after that I close it so a failure can't leave it stuck. On the questionnaire I record the caption, count while idle, set a flag, and close it.

The usual assumption is that whenModal arms before the triggering click. If the picker ends up with no templates, the non-empty check makes that obvious rather than hiding it. Afterwards I assert that the flag was set, so a dialog that never appears gives a clear message instead of an empty count. I also assert the caption starts with "Suicide Test". The shared tail then logs the counts and checks that the caption is non-empty. QComboBox needs its include. I should also confirm that the picker's object name really is cbTemplate and that the OK button text matches.